A bond record holds only its five basic fields today: serial, type, face value, issue year and issue month. Users cannot record that a bond is electronic, who owns it, a co-owner or beneficiary, where the paper certificate is kept, a personal note, or when it was cashed and for how much. The wanted outcome is that these details save and read back. A record that lacks them stays as compact as it is now, and any other keys a stored record holds are kept.

Right now Bond carries just the five texts. fromRecord reads them from the dictionary, and toRecord hands back the stored record untouched when those five still match. Otherwise it rebuilds the record with the fields set in the record's own key order. sameFields compares only the five. Anything else a user wants to keep about a bond has no field, so it cannot be edited or saved. I'll add public members to Bond: an `electronic` bool plus owner, secondName, secondNameIs, keptAt, note, cashed and amountReceived. I'll also add cashedMonth(), which reads `cashed` as a "2026-03" key.

I'll keep the optional texts in a second table beside the five. That lets fromRecord, toRecord's untouched and unchanged checks, and the writer loop over both tables. The electronic flag is a plist boolean, not text, so it needs its own read. It is written as true only when set, and its key is removed when it is cleared on a stored record. An optional text that is emptied should probably drop its key the same way. The untouched check for a record that isn't a dictionary must count the new fields and the flag too. sameFields and writeRecord must cover the new fields as well. The header comments should say the record holds the five fields plus whichever optional ones are set.

The test should pin down several things. The written XML must equal toRecord. Key order must be the five, then Electronic, then the set optional keys. Reading the record back must give sameFields. Clearing the cashing fields and the electronic flag must remove exactly those keys.